Tidying and finishing invoice PDFs with qpdf keeps several full copies of each document in memory, and every place that turns a qpdf document back into bytes repeats the same memory-output boilerplate. Large invoices should need less memory, and this should work the same way everywhere.

Right now `_tidy_pdf` tells the `QPDFWriter` to write into memory. It then takes qpdf's `Buffer` through `getBufferSharedPointer` and builds a `QByteArray` from it, which copies the whole PDF a second time. This file also has to define `POINTERHOLDER_TRANSITION` and include `Buffer.hh` only for that step. The same pattern is probably repeated wherever the generator writes a QPDF out, for example when embedding the CII or applying the letterhead overlay. I still need to check those places.

I will move this step into one helper, `_write_pdf`, in a shared `qpdf_bytes.h`. Then the macro, the `Buffer` handling and any copy-avoiding trick live in one place. The call sites just configure the writer and hand it over. `setDeterministicID(true)` must still be set before the helper writes. The call stays inside the `try`, so qpdf failures are still turned into `LayoutError`. A test should check two things: tidied output still parses and has the requested page size, and the same input gives byte-identical output.